The timeout test for query waits, waitsGiveUpAfterTheirPauses, is split into a data-driven table plus a body that reads columns for the refresh flag, the answer arrivals, and the expected pause and send counts. The five scenarios are hard to read, because each row's meaning lives apart from its expectation, and the row names carry the explanations. I want the test rewritten so that each case sits on one line with its expected pauses and sent-command count. The same five scenarios and the same expected numbers must still be checked, and the notes about the greeting and "sel" must stay.

Today the test has a _data companion that declares four columns and five named rows. The body fetches them and builds a Run with the refresh flag. For each entry in arrivals it ticks that many times and then feeds kGreeting for the first answer and kOk after that. It then ticks until tick() returns false. Finally it compares three things: the outcome is TimedOut, the result's pauses match, and the size of run.sent matches. This works, but to see what "player list, sel answered in pause 10" expects you have to line up four columns by eye.

I fold the scenario into a local lambda, silence, that takes the refresh flag and the arrivals list. It runs the same tick and data loop and returns the pause count and sent count as a QList<int>. Each case then becomes a single QCOMPARE against a literal pair. The numbers carry over exactly: {9,0}, {19,1}, {23,2}, {10,0} and {10,2}. The two explanatory notes become trailing comments on the lines they describe.

The outcome check still has to fail visibly. If the lambda returned only the two numbers, a run that ended some other way with matching counts would pass silently. So the lambda returns an empty list unless the outcome is Outcome::TimedOut. Any other outcome then shows up as a mismatch against the expected pair. I also wrap the expected literals in parentheses, because the braces contain a comma and QCOMPARE is a macro. I cast run.sent.size() to int so the list stays QList<int>.

One trade-off is that the first failing comparison ends the test, whereas the data rows each ran separately. For five short cases I accept that. The line number in the failure message identifies which case broke. Nothing else needs to change. Run, kGreeting and kOk are used the same way as before. The test still pins down the timed-out pause counts and the number of commands sent, for both the refresh and the player-list flows.